A sender that hands URLs to the running app is told nothing about what happens to them. A URL that isn't a request, a request that can't be read or is rejected, and the copy itself all end up only in the log. The sender should be able to wait and hear what became of each send, including whether every item was copied. A skipped URL should count as not copied. Separately, a click on the update notification should be able to run something the app supplies.

Today `openURLs` writes every failure to `requestsLog()` and moves on. That covers a missing App Group container, where it returns, and a URL that `HandoffURL::parse` rejects, where it continues. `RequestHandler::handle` takes only the request ID, so nothing that happens during a send can reach whoever asked for it. I'll give `openURLs` an optional shared `OutcomeWaiter` and pass it down to `handle`. When the waiter is set, each early exit in `openURLs` tells it the same line it logs and marks it not-all-copied. The waiter is shared because the copy runs later on the pool and has to keep it alive until the end. I'm not bolting on a return value or a callback here, because the outcome arrives asynchronously. For the container case I build the text once as a string, so the log and the waiter show identical wording. The waiter defaults to empty, so existing callers need no change. The handler and the instance channel need matching work, including streaming the lines back over the socket.

The constructor also gains a `showUpdate` action, forwarded to `m_notifier` in place of the empty third argument. It is placed before `parent` with a default, so callers that pass only `center` and `pool` still compile. A caller that already passes `parent` positionally would probably now land on the wrong parameter and needs a look. A test should open a mixed list with a waiter: a valid request, a non-handoff URL, and the no-services case. It should check that the waiter hears each line and ends not all copied.